The attack test that decides whether a given piece attacks a square is now on the hot path. Besides `square_attacked` and `generate_captures_to`, the perft walk is about to ask once per node whether the side to move's king is attacked. Today each call goes through several separate checks per piece: pawn or not, which colour, knight or king, then the slider case. It also needs the attacking side passed in, even though the piece already carries its colour. I want this test cheaper and simpler to call, with exactly the same answers, so that perft counts and capture generation do not change.

Right now `piece_attacks(from, square, by)` looks up `delta_flags` for the offset and returns false on zero. Then it takes the piece kind from `position.board[from]`. For a pawn it picks the white or black pawn bit depending on `by`. For other pieces it tests against `kind_attack_mask[kind]`, returns true at once for knights and kings, and otherwise walks `delta_step` until it reaches the square or hits an occupied one. That is correct, but it branches on kind several times. It also takes the pawn's colour from the caller instead of from the piece, so the caller has to pass a side that is really redundant.

The piece code already holds everything needed. The low bits give the kind and the colour sits above them, so `board[from] & 15` picks out one of 16 codes. I can build a constexpr table with 16 entries, where each entry is the set of `delta_flags` bits by which that piece attacks:
- white pawn gets `FLAG_WHITE_PAWN`
- black pawn gets `FLAG_BLACK_PAWN`
- knight gets `FLAG_KNIGHT`
- bishop gets diagonal, rook gets straight, queen gets both
- king gets `FLAG_KING`
- unused codes get zero

One AND with `delta_flags[index]` then answers both "is this offset on the piece's pattern" and "which kind of attack". If the result is zero, the answer is false. If it has neither the diagonal nor the straight bit, the attacker is a pawn, knight or king, and it is a hit outright. Only the slider case keeps the path walk. The `by` parameter goes away, and both callers simply drop it.

I thought about keeping `kind_attack_mask` and just folding the pawn case into it. But that still needs the side to choose the pawn bit, and a branch to do so. Indexing by the full code removes that branch, so the table covers colour as well as kind. I leave `kind_attack_mask` exported because other code may still rely on it; whether anything does still needs a look.

The edge cases are in how the flags overlap. A square next to the king on a diagonal probably carries king, diagonal and pawn bits together. Because each table entry keeps only that piece's own bits, a king sees only `FLAG_KING` and never enters the slider walk. Likewise a bishop never counts a pawn-style hit. A queen or bishop one step away does enter the walk, but the walk stops at once since `from + step` is already the target. The callers skip `NO_SQUARE` slots, so the occupied square should never hold an empty code; even if it did, the zero entry returns false.

The formatting tweaks are whitespace only: `kind_attack_mask` moves onto one wrapped line and the double-push condition in `pawn_move_is_pseudo_legal` is joined onto one line. Neither changes behaviour. I wrap the new table in clang-format off so it stays laid out as the white row and then the black row.

For tests, perft counts and checksums from known positions must match exactly, both through the new king-safe path in the walk and through ordinary `make_move`. Beyond that, I want direct checks of `square_attacked` for pawns of both colours attacking forward-diagonally and never backwards, for a king adjacent on a diagonal, and for a slider blocked by an intervening piece. Finally, `generate_captures_to` should still append the same attackers, including pawns of the side to move.